Two test fixtures, Examples and StagnationSplitOfSolution, each carry an identical copy of the scaffolding that solves a bundled example. That covers making a per-test scratch directory, moving into it, capturing the solver's standard-output records, loading and solving the example, and tidying up afterwards. The copies drift and make every new solution-based test suite repeat them. I want one shared fixture that both suites build on, with no change in test behaviour.

In this file, Examples derives from ::testing::Test. Its SetUp builds a scratch directory named "examples_" plus the current test's name, saves and changes the working directory, opens a tmpfile and hands it to text::units().redirect_stdout. TearDown undoes all of that and closes every unit. The solve method copies the example from the source tree and builds a GeoFileRecord. It asserts that READ_GEOMETRY succeeds, runs FOILPMG, and asserts SOLUTION_STATUS is kOk, printing the trimmed SOLUTION_MESSAGE. StagnationSplitOfSolution has the same code, and only the prefix "split_solution_" differs. So the base fixture takes the prefix as a constructor argument, and each derived fixture becomes a one-line constructor. I'm placing it in a tests header so both files include it. Its scratch directory can come from the new test_scratch_dir helper, which the StagnationSplit and InputSetup fixtures also switch to.

READ_GEOMETRY now returns a [[nodiscard]] Result instead of LoadResult. The shared solve therefore has to check it through Result's interface, which I still need to look at, rather than through .ok and .message. I'm keeping solve's ASSERT_* calls inside a void function so gtest's fatal assertions still compile. Because fatal assertions only return from solve itself, a failure in the helper does not by itself end the test body. That behaviour needs to stay as it is. No new test is needed. The existing Examples and split tests should still pass unchanged, each in its own directory with the same prefix as before.